Several Winboard engines misbehave with the book's analysis. Some refuse one of the configured start-up commands with an error line, and a few then quit, so the engine never starts. Such a command should be left out from the next start on, the engine started again, and the window should say what was left out. Also, setboard sends only part of a FEN, where the protocol expects all six fields. Engines that finish a search before reading input show stale lines. Phalanx's mate scores (30000 less the plies) are shown as ordinary scores.

Today `Started` sends every non-empty start-up command, adding "protover 2" after "xboard" unless one was already asked for. Nothing records what went out, so an error reply that names one of those commands is ignored. For an engine that exits on an unknown command, this means the start fails every time with the same configuration. I want the session to remember the first word of each command it sent and to recognise a refusal. A refusal is a line starting with "Error", "Invalid move" or "Illegal move" whose text after the last ": " begins with one of those words. Matching on the first word fits the replies engines give: "Invalid move: log off" names "log", and "Error (unknown command): noise" names "noise".

The refused words have to survive `Clear` and the next `Started`. Only the list of sent words and the "new refusal" flag are reset at each start. `Started` then skips any command whose first word is on the refused list. The restart itself belongs to the runner, which sees the process end. So the session only reports, once, that a new refusal happened, through a take-once query on the session interface, with a default of false for the other protocols. The runner's `EngineEnded` asks for it. If the answer is yes, it keeps the pending position, closes the process, starts it again and calls `Started`, instead of reporting that the engine stopped. Checking for membership in the sent list matters: an error about "hello", which we never sent, must not count as a refusal. A word is recorded only once.

For the window, the session gives a short note, "left out:" followed by the refused words, or nothing. `FinishStart` appends it in brackets to the connected text. A refusal can also arrive after the start is over. In that case, if the connected text already begins with the connected message, the session rewrites it at once with the note. I return early after a refusal so the line is not also treated as something else.

The setboard command now goes through one helper, used both for a normal position and for the resend after an engine rejects edit mode. `itsFEN` holds only board, side, castling and en-passant. The helper adds a halfmove count of 0, since the book keeps no count of quiet moves, and `MoveNumber()`, giving the six fields the protocol asks for. I also send the ping before the position. The pong then marks the point where the engine has left the old position, even for an engine that finishes its search before reading on. Under the old order, its lines about the new position would have come before the pong and been dropped.

For mate distance, the old code returned 0 for anything up to 32000, so phalanx's 29999 read as a score. I check the band just below 30000 first, down to kMostPlies below it, and count plies as (30000 − magnitude + 1) / 2, so 29999 becomes mate in 1. Scores that high in centipawns do not occur otherwise. The existing 32768 and 100000 forms keep their order after that.

The tests should pin down these cases. A start with "noise 25000" and "log off" refused, plus an unrelated error, should give the restart answer exactly once and the note "left out: noise log". The next start should send only "xboard", "protover 2" and "new". The setboard strings should end in " 0 1" for the start position and after e4. The ping should come before setboard, and 29999 should map to 1.